The test helper that stands in for the reverse-engineering driver's host in the scan-equivalence test is heavier than it needs to be. It is a class with a constructor and a private member, all to carry one diagram-building callback. Make it a plain aggregate that says what it is for. The test's behaviour must stay exactly the same.

Today Host is a final class deriving from ReverseHost. It takes a std::function<void()> in an explicit constructor, stores it in a private build_ member, and calls it from BuildDiagram. GenerateBoxSources and BuildRelations forward to the free functions of the same names. All that ceremony exists only to hold one callback, which makes a test-local helper read like production code. I'll turn it into a struct with a public build member and keep the three overrides as they are. I'll add a short comment saying it combines the driver's steps after reading with the fixture's diagram steps.

Because the struct derives from ReverseHost, which is probably polymorphic, aggregate initialisation may not be an option. So at the single use site in ReadingWritingAndLoadingMatchThePlainScans I'll default-construct hostSteps and then assign the lambda that calls BuildDiagram(false). The lambda is assigned before ReverseDatabase runs, so build is never empty when it is called. The existing equality check against the reference outputs still covers everything, so no new test is needed.